The Qt prompt code in the dictionary editor does not match the project's clang-format style. The save-changes prompt has a button line that runs past the column limit. The source should pass the formatter unchanged, so later diffs carry no layout noise.

In `QtPrompts::AskSaveChanges`, the statement that creates the "保存しない" button with `QMessageBox::DestructiveRole` sits on one line. That line is probably over the configured width, so the formatter wants it wrapped. The fix is to break after the `=` and indent the `addButton` call. I prefer that to renaming `discard` or moving the label into a helper, because those would change more than layout. The button text, roles, default button and escape button all stay as they are. The Japanese label may not count toward the width the way I expect, so I'll let clang-format place the break rather than judging it by eye.

The same formatting pass also touches other files: case labels, access specifiers and a reflowed lambda. There is no new behaviour in this file to test. The check is that clang-format leaves the file unchanged and that the existing save, discard and cancel handling still works. Whether any tests cover that handling still needs a look.